Every step of a run costs at least one byte in the free agents series, even when the count does not change. A run in which no agent stops, or in which nobody is free from the start, can go on for hours at thousands of steps a second, so its memory keeps growing by a byte a step for nothing. A stretch of steps with the same count should cost only a few bytes however long it is. Every point must still come back exactly, in order. Steps where the count changes by a little should still cost one byte each.

Today `Add` zigzag-encodes each point's change from the one before and writes it seven bits a byte, with the high bit set on every byte except the point's last. `Delta(at)` reads the bytes back from a plain byte offset, and `ForEach` adds up the changes. A change of zero is therefore one 0x00 byte per step. That is the whole cost of a flat run, and it grows with the length of the run.

I want run-length coding for zeros without losing the one-byte small deltas. The encoder always writes a number in as few bytes as it needs, so 0x80 0x00 (an overlong zero) never starts a point. That makes it a free marker: the marker, then the length of the stretch in the same seven-bit form. The marker and a count take at least three bytes, so one or two zero points stay as plain 0x00 bytes, and the third one turns them into a stretch. Points are only ever appended, so I keep `unchanged_` and the offset where the stretch's count starts. Each further zero truncates `bytes_` back to that offset and writes the new count. I move the varint loop into a helper so that changes and counts share it. A separate run list or a flag bit in each byte would also work, but either would complicate the format or cost the small deltas their single byte.

Reading now needs state: the byte offset, plus how many zeros of the current stretch are still owed. So `Delta` takes a small reader instead of an offset. When it meets the marker, it returns the first zero at once and stores count minus one. Reading the byte after 0x80 stays in bounds, because a 0x80 byte is never a point's last byte. `Clear` must reset `unchanged_`. The first point is a change from 0, so a series that is zero from the start is a stretch too. Anything else that walks `bytes_` directly probably needs a look. Tests should pin the byte bounds for a thousand and a million equal values and for all zeros. They should also round-trip stretches of every length from 0 to 20 between changes of both signs and sizes, ending both on a stretch and on a change.